The application shell tests run the delegate against a partial simulated instrument. They cover the electronics, the relay box and the humidity sensor, but no positioner, so nothing tests the robot side of launch. That covers choosing the robot model from the product type setting, connecting it, handing it to the manual controls, and the robot connection alert. The fixture should drive the whole simulated instrument, positioner included, faster than real time. A test should be able to tune the instrument before it is built and to see the commands the positioner received and the movement notices the robot sent.

Today the header describes the delegate on a simulated instrument made of the electronics and the relay box on their adapters, plus the humidity sensor behind the sensor library. The fixture holds those three peers and a `SimulatedInstrument` topology built in `SetUp`. It installs the USB backend and the THUM backend itself, and removes both in `TearDown`. `launch()` waits only until relay and humidity bring-up have finished. There is no positioner, so `connectToRobotics` has nothing to exercise.

The simulators now offer a whole-instrument type, `SimulatedDropwright`, built from a `SimulatedInstrumentOptions`. It owns the electronics, the relay box, the humidity sensor and a positioner, and it exposes each of them. The session code moves to it as well and drops its own backend handling. The fixture should follow rather than keep hand-wiring peers. So I swap the old includes for the instrument header, the generic positioner simulator and the test support header for `GenericPositionerRobot`. The peer pointers stay as members, but `SetUp` now takes them from the instrument. The positioner is cast to `SimulatedGenericPositioner`, and the test fails if that cast does not hold.

To let a test tune the instrument first, `options` becomes a member and a constructor fills in the defaults. Those defaults are the generic positioner model, the original electronics generation, a world clock at 20.0, a start point at the origin and no surface. `SetUp` then builds from whatever the test has changed in the meantime. `settings` becomes a member too, so a test can seed the product type and the delegate reuses it. That is needed for `chooseRobotModel` to pick "DropwrightIIb".

The app needs a real robot model to drive. Rather than add a test model to the production table, I inject one through the environment's `robotModels`. It makes "DropwrightIIb" a `GenericPositionerRobot` over the generic positioner and returns an empty factory for any other name, so unsupported names stay unbuilt. The robot's movement observers append busy flags to a shared `movementNotices` vector, which holds every flag in order. The vector is captured by shared pointer, so it outlives any robot the delegate keeps. I also qualify `::testing::Test`, because a `Dotfield::testing` namespace now exists and an unqualified `testing` could become ambiguous. `positionerCommands()` flattens the positioner's recorded commands to their lines for easy assertions. `launch()` now has to wait until every device has reported, positioner included.

Tests should pin down a few things. Launch with a supported product type should connect the robot, with the expected commands and the busy then idle notices. Launch with no or an unknown product type should build no robot. A failed robot connection should raise the robot connection alert in order within the console record. `TearDown` should also leave no backend installed for the next test, which probably now follows from dropping the instrument.